Changing the value of a key that a big section already holds from the file splits the whole section into separate lines. In a file with a huge [General] section this makes one small setting change cost far more than it should. Such a change should leave the section's bytes as they are and still read back and write out correctly.

Today a block that is not yet split keeps its bytes in `unparsed` and any keys appended after them in `added`. Readers go through `linesOf`, which splits the bytes into a cached list, or through `readLineAt`, which uses a starts index. Writers go through `editableLines`, which turns the block into a real `QList<IniLine>` and drops the bytes. Appending a key already avoids that split, but rewriting an existing key's value does not, so any change to a key as read probably means splitting the whole section. My plan is to add a `rewritten` map to `IniBlock`, keyed by each line's start offset in the bytes, holding the line's new text with its line end kept as read. A `QMap` keeps the offsets in order, so `text()` can walk the bytes once, putting each replacement in the place of the old line. I also need a `readLines` helper that applies those rewrites after splitting. Both `linesOf` and `editableLines` should use it, and `editableLines` must clear `rewritten` along with the other fields once the block is split. `readLineAt` has to return the rewritten text for a line number found through the starts index. The block constructor in `fromBytes` gains one more empty field. I will add a `rewriteKey` that finds the first key line of the given name and writes the new text while keeping the name as it is.

The edge cases are rewriting the same line twice and a rewrite inside a block whose lines a reader has already cached. The second of these probably means that cache entry in `m_readLines` must be dropped. The test should set a key as read to a value containing "=" and then back, and set another key as read to a new value. It should then check `toBytes`, `value` under a different case, `entries`, and the `keyNames` count, and check that a copy taken earlier stays unchanged.